Several test files each carry their own copy of "list a directory's entries, sorted" and "get a file's permission bits", and the copies disagree on which names count. One shared definition is wanted, so every test judges leftover temporary files the same way.

Today three test files define these helpers privately. One calls its listing `entries` and skips only "." and "..". Another skips any name starting with a dot, so a hidden leftover such as a dot-prefixed temporary file would slip past its "no temporary file left" checks. The shared version should skip only "." and "..", because its purpose is to show leftovers. `modeOf` is copied word for word in two places.

I will declare `namesIn` and `modeOf` in the shared test-support header. Since the header's signature returns `mode_t`, it needs `<sys/types.h>`. The definitions move into the support source, and the private copies are deleted. `entries` call sites switch to `namesIn`, and the flowset test brings the name in with a using-declaration. The stricter filter may change what that suite sees, so its expected lists probably need a look for dotfiles.